The GUI test for the frames tab does not follow the project's formatting style. One include is out of alphabetical order. A template helper declaration is split across two lines where the style keeps it on one. Several assertion, mouse-click and event-construction lines run well past the line-length limit. This makes the file awkward to read, and a formatter run produces unrelated churn whenever someone touches the file. I want the file brought into line with the house style, with no change to what any test does or checks.

The file is a Qt-based GUI test. It pulls in QApplication, QListWidget, QMenu, QMessageBox, QMouseEvent and others, and defines a WhenModal helper in an anonymous namespace. It then drives the frames tab through clicks, copy and paste, double clicks and context-menu checks. Functionally it is fine. The problem is only layout. QMouseEvent sits above QMessageBox, which breaks the sorted include block. The `template <class T>` line is separate from the WhenModal signature. A handful of statements are single very long lines: the pixel-colour EXPECT_EQ, the mouseClick below the last frame, the QMouseEvent double-click construction, and the range-for over the expected menu item texts.

The cause is probably just that these lines were written or edited without the formatter being run. Other test files seem to be getting the same treatment. I can see a long EXPECT_EQ on the asked-questions vector being wrapped elsewhere in the same style. So the aim is to make this file match what the formatter emits, not to invent a personal layout. That means I apply the formatter's output rather than hand-wrapping to taste. Hand-wrapping would likely be re-wrapped on the next run and cause more churn.

Concretely, I swap the two includes into sorted order and join the template line with the function. I wrap each overlong call after a comma, with continuation arguments aligned under the opening parenthesis. The range-for gets its initializer list moved onto a continuation line after the colon. For the QMouseEvent, the global-position argument moves to a new line, the two button arguments follow it on that line and the modifier argument wraps onto the next. That is where the formatter packs them; it is not a regrouping of mine.

The edge case to watch is that nothing semantic moves. The include swap is harmless because the headers are independent of each other. Every argument must keep its order and value, including the `QPoint(1, 1)` and `QPoint(5, 5)` offsets, `QPointF(r.center())` and the exact menu strings with their ampersands. Comments such as the ones about clicking below the last frame and about "&Close framelist" stay where they are. No new behaviour belongs here. Test additions in other files are separate work and should not be mixed into this file.

No new test is needed, since behaviour is unchanged. The check is that the existing FramesTab test still builds and passes as before. Running the formatter over the file afterwards should then report no further differences.